When the worktree list cannot be read, the failure currently comes back as a branch-operation failure instead of being shown in the worktree picker, which keeps waiting on "Loading…". The picker should say why the read failed, on one row, until a later read succeeds.

Today the "worktrees" job catches a failed read and sends BranchOperationFailed, reported through GivenUp, so the picker learns nothing. I want the job to send a failure action of its own, WorktreesFailed, carrying the described message. The dispatcher then needs a case that hands that message to a reducer method. That method writes it into the open picker's failure, joining the message's lines into one row and trimming the ends. If no picker is open, the message is dropped. worktreesLoaded clears the failure, so a read that later succeeds replaces it.

Separately, openWorktree now takes the whole core::Worktree so it knows whether the worktree is locked. worktreeChecked now takes the WorktreeChecked action whole instead of its path, from and exists fields, so its dispatch line changes too. Tests should pin three things: the job's failure action, the multi-line message shown on one row, and the failure clearing on a later successful load, with a closed picker left untouched.